Reading a file has three rough edges. On Windows, looking up a path the user types rejects some ordinary forms, such as a bare drive "C:" or a folder name ending in "\" or "/". Naming a folder where a file is expected is reported as a refusal of access instead of "this is a folder". On Linux, reading a file of hundreds of MiB spends much of its time faulting in the buffer's pages one by one. Windows path look-ups should accept every usual form, a folder should be reported as a folder, and large reads should be faster.

On Windows, `stat_path` now hands the wide path to `_wstat64`, and `open_path` hands it to `_wopen`. `_wstat64` refuses some forms that the system itself accepts: a drive with no folder ("C:"), or a folder with a trailing separator. When `_wopen` opens a folder it fails with EACCES, so the user is told about a permission problem that does not exist. On every platform, `read` sizes `result.text` with `resize` to the size that `fstat` reports. On Linux that zero-fill touches each page of a fresh allocation one at a time, and a large file takes one fault per page.

For the look-up I want the system's own attribute query, `GetFileAttributesExW`, which takes all of those forms. From the returned data I build the `Status` the rest of the code expects. `st_mode` is `_S_IFDIR` when the directory attribute is set and `_S_IFREG` otherwise, and `st_size` joins `nFileSizeHigh` and `nFileSizeLow` into 64 bits. When the query fails I set errno to ENOENT and return -1. That treats every failure as "not found", which loses some detail. I accept it for a look-up whose callers only ask whether the path is there and what kind it is. This needs `<windows.h>`, guarded by `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so its min/max macros do not collide with the standard library.

For opening, I keep `_wopen`. Only when it fails with EACCES do I ask `GetFileAttributesW` whether the path is a directory, and if so I turn errno into EISDIR, so the message names the real cause. `system_path` throws when the name is not valid UTF-8, so `open_path` catches that and reports ENOENT instead of letting an exception escape a C-style call. `stat_path` still calls `system_path` without a guard, so I should check how its callers deal with a throw there.

For the Linux cost, the cleanest tool is `madvise` with `MADV_POPULATE_WRITE`, which maps a whole range in one call. I put that in a small `prepare_buffer` whose body only compiles where the macro exists. Elsewhere, or if the kernel refuses, the call does nothing and pages arrive on touch as before. The order in `read` matters. Calling madvise after `resize` is useless, because the zero-fill has already faulted everything in. So I `reserve` first, populate the reserved storage through `data()`, then `resize`, which writes zeros into pages that are already there. Mapping my own buffer with `MAP_POPULATE` would also work, but it would replace `std::string` throughout the read path, which is more change than the gain needs.

Edge cases: `prepare_buffer` skips buffers under 1 MiB, where a system call costs more than it saves. It also skips when `sysconf(_SC_PAGESIZE)` gives a non-positive value. The string's storage need not be page-aligned, so I round the start up and the end down to whole pages that lie inside the buffer, and I call nothing if that range is empty. The return value of `madvise` is ignored on purpose, since failing only means the old behaviour. The function is `noexcept`, and the unused parameters are marked for the other branch.

Tests should pin down these points. A file whose name has Polish letters still opens and reads correctly end to end. Naming a folder gives the folder message and not an access error. A bare drive and a folder with a trailing separator are recognised as folders on Windows. A read of a file larger than 1 MiB returns exactly its bytes.